Logging on with a large inbox is slow. When the message index adopts the message files it finds in the folders, it compares every file against every index entry, so the work grows with the square of the mailbox size. Ending a session also rewrites the index even when nothing in it changed, because clearing an entry's new flag marks the entry modified even when the flag was already clear. Logon should scale to large mailboxes, and the index should not be rewritten when its contents are unchanged. Behaviour must otherwise stay the same.

Today `AdoptFolderFiles` walks each folder's `.msg` files. For each file it scans all of `m_entries` linearly, comparing file id and folder with `EqualsNoCase`, and takes the first match as the owner. With N entries and roughly N files that is quadratic, and on a big inbox it dominates logon. The fetch journal already solves the same lookup differently. `ReadFetchJournal` builds a map keyed by file id, a `'\x01'` separator and the folder, all ASCII case folded, and the orphan pass later builds the same key by hand to query it.

I'll pull that key construction into one helper, `FileFolderKey(fileId, folder)`. It reserves the string, appends the id, the separator and the folder, and folds with `FoldCase`. Both the journal reader and the orphan lookup then use it. Before the folder loop I'll build an `unordered_map` from key to entry pointer over `m_entries`. I use `emplace`, so the first entry for a given pair wins, which keeps the old "first match, then break" ownership. Each file then costs one hash lookup. I also reserve `seen` to the entry count. Indexing the entries per folder, or sorting them, would also work, but a single hash map keyed the way the journal already keys things is simplest and reuses the folding rule exactly. One thing to check is that folding the concatenated key matches `EqualsNoCase` on both fields. The separator is a control character, so it should not appear in ids or folder names and create a false collision. I'd still glance at whether a folder name could ever contain it.

The map holds raw pointers into `m_entries`, so nothing may add or remove entries while it is alive. The orphan handling after the loop creates entries, but it doesn't use `owners` afterwards, so I need to confirm no lookup happens after an insertion.

Second, `SetFlags` always calls `Touch()`. At session end every entry has its new flag cleared, so every entry looks modified and the whole index is written out. Returning early when the flags equal `m_flags` avoids that. I'll make sure no caller relies on `SetFlags` to mark an entry dirty for some other reason.

`AddLine` allocates a vector for every index line it parses, which also adds up on load. The only accepted layouts have 11, 16 or 17 separators, so a fixed array of 18 views is enough. I'll bound the scan by the array size and keep the existing separator-count check. A line with more separators stops counting at 18, which is still not an accepted count, so such lines are skipped as before. The code after the check indexes `fields` by position, and that stays valid.

Tests should pin down several cases. A file whose id or folder differs only in case from an entry is still treated as owned, not adopted as an orphan. When two entries share an id and folder, the first one remains the owner. Orphans still pick up mailbox and UID from the journal through the shared key. Setting flags to their current value leaves the entry unmodified, so a session that changes nothing does not rewrite the index. Lines with 11, 16 and 17 separators load, and lines with other counts, including more than 18, are ignored.